When a player turns hints off in the options, the next run starts with hints on again. The game file or the custom settings reset "ShowHints" at every start, and nothing restores the player's own choice, because the profiles screen is not visited at a start. The current player's saved choice should hold from the next start on. A player who never chose, or no current player, should keep the game's own value.

At the end of Initialize the game applies the custom settings through ApplyAll, and that is the last thing that touches the parameters. A custom setting such as a param_command can set ShowHints to "yes" on every start. The current user profile's params hold the player's choice, but nothing reads them at startup. So after the custom settings run, I take the current profile from userProfiles_, read its params, and copy each player-choosable name over the game's value. For now the only such name is ShowHints, kept in a small static list. I do it there rather than in the profiles screen because that screen is not opened at a start.

There are edge cases. There may be no profile collection, no current player, or no params. A player may never have set the value, so a clear Variant must leave the game's value alone. I also copy only when the game itself defines the parameter, so a profile cannot add new parameters. The test should cover a player who chose "no", one who chose "yes", one who never chose, and no current player. Each case saves through Done, restarts with custom settings forcing "yes", and checks ShowHints.